When a flash write is stopped or the connection to the receiver drops mid-way, the error shown is just the raw message. It gives no hint whether the receiver's flash was untouched or whether the writer is already running. Users need to know whether to wait or to rewrite the image, and must not switch the receiver off at the wrong moment.

Today DragDropPanel1FileDropped calls write and catches Error, passing only e.message() to fail. The comment says the box is told apart by how far the writer got, but nothing records that. Cleanup is done by hand. The decline path calls m_session.TempDirAndConnect(1), and after the write the code clears FlashWriteMode and calls TempDirAndConnect(1) again. write opens the connection itself with TempDirAndConnect(0). I want a SessionScope made in the caller and passed into write, so that opening and closing the session live in one place and the decline path no longer reconnects. write opens through scope.open().

A lost session comes as SessionEnded, which I catch ahead of the generic Error. Its message is followed by stateAfterStop(), which reads a new m_writerStarted flag. write resets the flag at the start, and it must be set once the writer actually starts on the receiver. If the writer never started, the text says the flash was not touched. Otherwise it tells the user to wait for the restart, not to switch the receiver off, and to write the image again if the receiver does not come back in a few minutes. Tests should cover both branches. They should also check that FlashWriteMode and the session are probably still put back by the scope, which still needs a look.